The fuzz harness that drives three wheel circles through the tangent routines is longer than it needs to be. It has a separate finiteness helper, it repeats the folding logic for each coordinate, and the pair check runs outer and crossed tangents in interleaved blocks. That makes it hard to see at a glance what is actually asserted. I want it tightened so the input folding and the per-pair checks read compactly. The relation checks should come before the finiteness checks. What gets checked, and for which inputs, must stay exactly the same.

Today `LLVMFuzzerTestOneInput` copies the fuzz bytes into `value`, and when the top control bit is set it folds each x, y and r inside the loop body. Non-finite values become 0.0, coordinates go through `std::fmod` with `kCoordinateLimitMm`, and the radius through `std::fmod(std::fabs(r), kRadiusLimitMm)`. It then calls `CheckPair` for every ordered pair of distinct wheels. `CheckPair` calls `OuterTangents`, checks the relation range and outer finiteness, then calls `CrossedTangents` and checks agreement and crossed finiteness. A free `IsFinite` exists only to serve `AllFinite`.

None of this is wrong, but it is spread out. I want the folding expressed once as a small local lambda capturing `fold`, applied to each of the three values. In `CheckPair` I want both tangent computations done up front, then the checks grouped: relation range, agreement, then the two finiteness conditions. `IsFinite` collapses into a lambda inside `AllFinite`, used with `std::all_of` over the four contacts plus the two segment entries. I could have kept the named helper. But it has no other caller, and folding it in keeps the check next to its only use.

The radius is the one place where equivalence needs care. The old form takes the absolute value before `fmod`, and I would apply `fabs` to the folded result instead. Since `fmod` keeps the sign of the dividend and its magnitude depends only on the magnitudes, `fabs(fmod(r, L))` equals `fmod(fabs(r), L)` for finite r. For non-finite r the lambda gives 0.0, and `fabs` of that is still 0.0. When `fold` is false, the radius must pass through untouched, as before, so I branch on `fold` around the `fabs` rather than always applying it. Coordinates need no `fabs`, so the lambda alone covers them.

Reordering `CheckPair` changes which message appears first when several things go wrong at once. Previously, a non-finite outer result was reported before the crossed call even ran. Now a relation mismatch between crossed and outer is reported ahead of any finiteness complaint. If `Fail` aborts, which seems probable for a fuzz target, an input that breaks both now surfaces the disagreement. I think that is the more fundamental failure, so the order is deliberate. The conditions themselves stay the same: outer finiteness only when ordinary and `outer > kInsideTouching`, crossed finiteness only when ordinary and `crossed == kApart`. Computing `CrossedTangents` unconditionally costs nothing new, because it was always reached unless `Fail` stopped things earlier. I'll add a short comment above `CheckPair` saying what it asserts.

Beyond this function, `std::all_of` needs `<algorithm>`. `std::min` is already used, so it is probably included, but I should confirm before relying on it. Nothing outside the harness should need to change. `IsOrdinary`, the winding-mode derivation and the drive-state section stay as they are.

To confirm the refactor, I'd replay the existing corpus and check that no new crashes or failure messages appear, apart from reordering for inputs that trip several checks. A direct check worth having: a handful of inputs with the fold bit set and negative, NaN and infinite radii, verifying the constructed wheels match the old folding exactly. I'd include negative radii with magnitudes above `kRadiusLimitMm`, since that is where the `fabs`-before-or-after question would show up.